A journal entry's progress is worked out from its raw marks in several separate places, and each one tests a slightly different set of them. For example, a receive entry that is delivered but whose remote delete was refused should count as delivered everywhere. I want one consistent reading of how far an entry got, so that the recovery and dedup decisions agree.

Today callers test marks directly. Open() checks Closed and Abandoned, FinishReceived and DeliveriesOf check Delivered, and FinishSentEntry checks Whole and Renaming, or both missing. Each is a separate reading of the marks, and their precedence is implicit. I am giving JournalEntry a single Step() that returns the furthest step, checked in order: Closed, Abandoned, DeleteRefused, Delivered, Renaming, Whole (Uploaded), otherwise Intended. The order matters. A closed or abandoned entry is only that, whatever else it carries. DeleteRefused, which has both D and N, must win over plain Delivered. Renaming must win over Whole, so an entry marked both is treated as possibly renamed. Open() and a new Delivered() helper, which covers Delivered or DeleteRefused, are built on Step().

The send and receive paths then switch over. The old test "neither Whole nor Renaming" becomes Step() == Intended. This differs from before for entries that also carry another mark, so that spot probably needs a check. "Has Renaming" becomes Step() == Renaming. Tests should cover an entry with D and N reading as delivered in DeliveriesOf, and an entry with W and R reading as Renaming. They should also check that X or F overrides everything and that Open() is unchanged for plain entries.